Test fixtures install global services such as the message boxes and the game loader in SetUp and have to remember to clear them in TearDown. Any missed reset leaks a fake into later tests. Installing a service should undo itself automatically when its owner goes away, with nothing to forget.

Today FirstStartTest calls SetMessageBoxes(&m_boxes) and SetLottorLoader(&OpenLottorFile) in SetUp. It then undoes both in TearDown with SetLottorLoader({}) and SetMessageBoxes(nullptr). That pairing is manual and easy to get wrong, and other fixtures repeat the same pattern. I want a scoped installer instead: a member of the fixture that installs the service on construction and restores the previous one on destruction. I am using the ScopedService<T> template being introduced across the project. FirstStartTest then holds ScopedService<IMessageBoxes> over m_boxes and ScopedService<LottorLoader> over OpenLottorFile.

Member order matters. m_boxes has to be declared before its ScopedService, so the box object outlives the installation and is still valid while installed. The reset of CurLottorData stays in TearDown.

A test should check that the service is cleared after the fixture ends. Another should check that nested installs restore the outer one, as when a test scopes its own boxes inside the fixture's.